In the job barcode table and in the tool preset barcode table, a rule's code that is too long for the code column does not stay on its row's line. A code of the longest length a rule can hold, written in wide letters such as 32 'W's, wraps onto a second line under the column's leading blanks, so the row looks broken and the text runs into the row below. A code that is too long should stay on one line after the leading blanks and end in an ellipsis. A code that fits, such as 32 'i's, should show whole. Both tables share the same row, so both need the fix.

The code column of a barcode row is a `CodeText` attributed text built in `BarcodeRow::Build`. It is left-aligned and vertically centred, and it has ellipsis turned on. The lines a test reads from it start with three blanks before the code. Ellipsis alone does not keep a long code on one line. With wrapping still on, the layout breaks the text when it runs past the column width, and the ellipsis never gets a chance to act. A rule can hold 32 characters. In a proportional font, 32 'W's is far wider than the column, so the row grows a second line under the blanks.

My fix is to turn wrapping off on `CodeText`, and keep the ellipsis, in the shared row builder. I do not want to cap the stored code's length, clip by character count, or shrink the font for long codes. Stored codes must stay unchanged, and an existing test already checks that. The width is what overflows, not the character count: 32 'i's fits while 32 'W's does not, so a character cap would be wrong either way. One setting in `Build` covers the job table and the tool preset table together, since both use `BarcodeRow`. I should still check the internal parameter barcode table. It probably goes through the same row, and I would like a preview stage for it too.

There are a few edge cases. A row with a range (from/to set) shows its code the same way as a whole-code rule, so I test both. I assume the ellipsis is the single character U+2026, which is three bytes in UTF-8, and the test's check depends on that. The text before the ellipsis must be a true prefix of the code, not something reordered or padded. A code that fits must come out exactly as three blanks plus the code, with no ellipsis added. Codes with markup characters already show literally, and turning off wrapping should not change that.

For tests, I am adding a shared helper that takes a function returning the row for an index. Each table fixture then feeds in its own list: `table->List` for the job table and `tools->List` for the tool table. The helper turns the laid-out lines of `CodeText` into UTF-8 strings and checks four things. There is exactly one line. That line starts with three spaces. For the wide codes, it ends in the ellipsis, and the middle part equals the start of the code with the same length. For the narrow code, it equals the blanks plus the full code. Each table test adds two wide rules, one whole and one with a range, and one narrow rule, then opens the table.

I also want visual preview stages for eyeballing this: "longest-codes" for the job, tool-preset and parameter barcode screens, using a 32-'W' constant. The job stage also adds a rule whose code is a 32-character mix of digits and capitals, with a range, and long job names. That way the layout can be checked next to the other columns.

One thing to verify: `Lines()` must return the laid-out lines after the ellipsis is applied, not the source string. Otherwise the test would pass vacuously. The ellipsis check guards against this, since the source string of 32 'W's does not end in an ellipsis.